The main window's header has become a catch-all. Besides the main form, it declares the status bar class with its panels, gauge callback and click signal, and it declares the free function the real-input GUI test uses for its probe. The probe's environment check, its output code and its picture-hashing member all live inside the main form's construction file. The status bar and the test probe should each stand on their own, so the main form reads as the window itself. Other editor files should be able to reach the probe without depending on the main form.

At present the main form's header declares TMainStatusBar: panel 0 holds the text, panel 1 the owner-drawn gauge, plus a readout label and a GaugeState callback. The same header declares the free function TestProbe, and two private members, ProbeGeometry and ProbePicture. The construction file holds the anonymous-namespace TestProbeOn, which caches whether KADRIMEX_TEST_PROBE is set. It also defines TestProbe, which writes a line to stdout and flushes. ProbePicture computes an FNV-1a hash over the document's picture. Two call sites guard themselves with TestProbeOn(), one before calling ProbePicture and one before installing the window as its own event filter for geometry reports.

The cause is that both concerns grew inside the main form. Anything that wants to print a probe line, such as the file, edit or view sources, has to include the main form header. The probe's on/off logic is also spread across callers. I will move the status bar class into its own header, which the main form header then includes. The probe goes into a separate probe header. There the hash takes the picture as an argument, and geometry watching takes a widget. Each helper checks the environment itself, so call sites lose their if (TestProbeOn()) guards. I prefer this to keeping the members and merely moving TestProbeOn. Free functions that take their input make the probe independent of the form's internals, and other windows could use them later.

Other files must follow. The construction, edit, file and view sources each include the new probe header. The construction file drops <cstdio> and the old definitions. The geometry-reporting code the event filter drove probably moves with the probe as well, so I still need to check that eventFilter no longer relies on the removed ProbeGeometry. The header comment gains lines pointing readers to the status bar's and the probe's new homes. One edge case is cost: ProbePicture now runs on every picture change. It must return before hashing when the variable is unset, otherwise ordinary use pays for a hash over every scan line.

The real-input test should confirm that the printed lines are unchanged: "window", "geometry", "status" and "picture" with identical hashes. A run without KADRIMEX_TEST_PROBE should still print nothing.